In unity builds, several source files are merged into one translation unit. Registration macros that both land on the same line number then produce duplicate static variable names, and the build fails. Registrations should get unique names per translation unit, so that unity builds compile.

Right now REGISTER_FACTORY_FUNCTION_QUALIFIED builds the static RegistrationToken's name by pasting var_name with __LINE__ through ORV_REGISTRATION_CONCAT. That name is unique only while each translation unit is a single source. When a unity build concatenates files, two registrations with the same var_name on the same line in different sources collide, and one TU gets two definitions. __COUNTER__ increments on every expansion within a TU, so it gives a unique suffix no matter how the sources are merged. It is supported by the compilers we probably target, but that is worth confirming. The double-indirection concat is still needed so the counter expands before pasting. I'll update the comment to say why.

The same __LINE__ pattern exists in the node registration macro, the message holder macro and the type-map macro, so they change too. In the type-map macro, __LINE__ stays inside the place string, because there it is data and not a name. A test should compile two sources that register on the same line into one unity TU and check that both registrations exist.